When the external decoder behind a queued video input dies partway through a video, for example when the ffmpeg process is killed, the consumer sees the video simply end. It gets the frames read so far, then an empty frame, as if the file were complete. The failure should instead reach the caller as an error that names the file. It should come after the frames already delivered, repeat on every later read, and be cleared by a reset. Without this, a truncated replay is silently taken as a complete one.

Today QueuedVideoInput::read just returns queue->next(). The job that fills each bitmap calls reader->read(readTarget), and a false return ends the stream. The reader can also throw, probably with a runtime_error carrying the decoder's exit signal. If that exception escapes the queue job, it either goes missing or surfaces in some unrelated way. It does not come out as "the rest of this video is unreadable" at the point where the frames stop. Whatever the queue does with job exceptions, the consumer cannot tell a killed decoder from a real end of file.

I'll catch std::exception around reader->read in the fill job. I'll store the first one in an exception_ptr readError under a new mutex and return false, so the queue ends the stream normally and the frames already decoded are still delivered in order. In read, when the queue hands back the end marker (width and height both 0), I'll check readError under the lock and rethrow it. The error stays stored, so every later read after the end throws again, which is what the caller should see. I keep "first error wins" so a second failure can't replace the original cause. reset already destroys the queue, waiting for the job, before it builds a new reader, so clearing readError after that under the lock cannot race with a job. The member sits before queue, so the queue's worker stops before the mutex is destroyed.

The test should record a video whose frames are too large for a pipe to hold, so the decoder is still running after the first read. It then kills the ffmpeg child with SIGKILL. It should check that fewer frames than recorded arrive, that the exact error message names the path, the signal and the delivered count, and that a later read(0) still throws. After reset it should check that all frames read back and then a clean empty end follows.